The web port keeps its screen state (flip chain, open flag, RGBA buffer, present-each-flip setting) and the fixed-clock time and music position in loose file-level globals. Its platform callbacks ignore the context pointer they are given. The web port should carry this state through the platform's context pointers, the way the callback interface intends, so each entry point works on explicit state rather than hidden globals.

Today the web entry file resets WebPresentEachFlip, WebFixedNow and WebFixedPosition one by one when a show begins. web_draw_fixed_frame writes the packed position and the milliseconds straight into those globals. The display side keeps Chain, Open, Queue and ScreenRgba as statics. Its callbacks take a void* and ignore it, and both Platform tables pass nullptr for every context. That works only because everything is global. The Platform struct already has context slots, so I'm gathering the display state into one WebDisplayDevice object and the fixed clock into a WebFixedState holding now and position. I pass those through the slots: the device for the display, the clock state for the fixed clock and music. Then fixed_now_ms and fixed_music_position cast the context instead of reading globals.

In this file, web_begin_show now sets WebDisplayDevice.present_each_flip and zeroes WebFixedState as a whole. The fixed-frame entry fills the struct's fields in the same order as before: position before poll_music_position, now before the tick. web_present_front now takes the device explicitly. Current stays a global because the page calls these entries with no context of its own, and I'll say so in its comment. A test should confirm that a fixed frame still reports the given position and time, and that the canvas still receives the front surface.